This file parses a text into a JSON object by calling the nlohmann parser directly. Related services are moving their JSON reading onto one shared, bounded parse path. This file's parseObject should do the same, so that every caller parses untrusted or secret text the same way and with the same limits.

Today parseObject turns the QString into UTF-8. It calls nlohmann::ordered_json::parse over the byte range, with no callback and exceptions off, then rejects a discarded or non-object result. The comment above it notes why exceptions stay off: the parser's message would quote the payload. The other parsing sites are switching to BoundedJson. This one still builds an unbounded tree from whatever it is given. I want it on the same helper so the limits live in one place.

I will pass the UTF-8 bytes to BoundedJson::parse. It returns an optional, so the check becomes "no value, or the value is not an object" and the function returns that optional as it is. This needs the core/BoundedJson.h include. I use the full parse and not parseObjectMembers, as ShareService does, because callers of parseObject probably read members I cannot list here. Tests should pin down three things: invalid JSON and a non-object both give nullopt, an object comes back with its member order kept, and input past the bound is rejected rather than thrown.